When a sample seek lands exactly where the last delivery ended, mpegInSeekSample simply continues reading and never does a full search. A caller who sets split_flag needs every seek done in full, so that flag must turn off this continue-from-last-delivery path. The behaviour should also be pinned by a test.

In mpegInSeekSample64, when audio_in.sample_position is non-negative and equals the requested sample, the function hands off to mpegInGetNextSample (or returns 0 if there is no buffer). It never reaches the search, so audio_in.seek_time keeps the value from the last real search. That is a sound default, but split_flag is the caller's way of saying "make every seek in full", and today this path ignores it. The smallest fix is to require !r->split_flag before taking it. I prefer that to clearing sample_position from outside, which would spread the policy to other places. With the flag set, the code falls through to the normal search, which resets sample_position itself.

The test goes in the edge-case fixture, after two back-to-back seeks at 5000 and 5300. A seek to 5600 must leave seek_time unchanged. With split_flag set to 1, a seek to 5900 must raise seek_time and give the same samples as a fresh seek to 5900. The flag is then reset to 0 so the later checks at 7000 run as before.